A tempo typed into the tempo box is not saved with the session and cannot be automated. After a reload the release goes back to following whatever was left in memory, and the box shows a value that does not match. The 4x and 8x oversampling switches only take effect when they are flipped in the editor. A restored session, or a host that sets them, keeps running at the old factor, and the host is not told the latency of the path in use. The typed tempo and the oversampling choice should be real, persistent state that works whoever sets it.

Right now the typed tempo lives only in `currentBpm`, a plain float. The message thread writes it in `setManualBpm`, and the audio thread reads it in `applyManualBpmRelease` and `holdReleaseOnBeatGrid`. `setManualBpm` pushes the value into "bpm", but nothing reads it back. `applyManualBpmRelease` works from `currentBpm`, so a restored "bpm" or an automated one never reaches the release. `configureBpmEditor` also calls `setManualBpm` with whatever the box's text parses to, which, in typed-tempo mode, writes to the host every time the box is set up. For the oversampler, the timer rebuilds only when the editor has asked for it, and it uses the `use4xOversampling`/`use8xOversampling` flags. Going by the timer's own comment, those probably reflect the last processed block. Nothing acts on a switch that the host or a restored state changes, and `prepare` builds at whatever factor is already in force.

I'm making "bpm" the single source of truth for the typed tempo. A private `typedBpm()` reads it and falls back to 120 when it is 1 or less, which covers an empty box or a typed 0 or 1. `applyManualBpmRelease` uses it, and `currentBpm` becomes an atomic holding the tempo in use, for display and as the beat-grid fallback. `setManualBpm` only notifies the host when the de-normalised value actually differs. `configureBpmEditor` becomes write-free and shows `bpmEditorText()`, which is the rounded typed tempo in typed mode and `currentBpm` otherwise. I considered keeping the listener in `parameterChanged` and adding "bpm" to it. But that listener runs on arbitrary threads, possibly mid-block, so I'm emptying it and relying on the per-block update instead.

For oversampling, the parameters decide, not the cached flags, so I'm dropping those two booleans. `chosenOversamplerFactor()` returns 4 when the active interface's 4x switch is on, else 8 when its 8x switch is on, else 0, meaning the factor in force stays. The timer compares this to `getOversamplerFactor()` and rebuilds under `oversamplerLock` while processing is suspended. It re-checks inside the lock because a host's `prepareToPlay` may have built the factor in the meantime. `prepare` installs the chosen factor before sizing the buffers. The constructor now goes through `installOversampler (1)`, so that `oversamplerFactor` and the new `oversamplerLatencySamples` are set in one place. `chosenPathLatencySamples()` reports that latency only when the oversampled path is chosen, and 0 for the base-rate or side-chain path. The processor then hands this to the host. The processor's per-block update also needs a look, to make sure every parameter the old listener handled is still applied there.

Tests should pin down the following. Restoring a state with manual tempo on and "bpm" at some value gives a release of (60000 / bpm) scaled by the note value, and the box shows that integer. A "bpm" of 1 falls back to 120. Typing the current tempo again does not notify the host. Setting the 8x switch without the editor leads to a rebuild on the next timer tick. `prepare` honours a pre-set switch. With neither switch on, the factor is kept. The reported latency follows the chosen path.